The mail client factory always builds connection configurations with the fixed 15-second inactivity time-out. When a test server stalls, a sync test waits out that full time-out. Tests should be able to ask for a shorter time-out, and normal use should keep the default.

Right now DefaultMailClientFactory has no state. NewClient builds a connection config for the account type and calls Connect with it. That config carries the 15-second inactivity time-out, and nothing lets a caller change it. The sync tests create a factory as a member and run against a local Dovecot. A host without CONDSTORE, QRESYNC and LIST is about to be added there, so stalls are more likely, and each one costs the full time-out. I want the factory to take an optional std::chrono::milliseconds, kept as a const member. NewClient then sets config.timeout to it just before Connect, but only when the count is positive. A zero or default value leaves the built-in time-out as it is, so production callers that build the factory with no arguments behave the same. The constructor is explicit so a bare duration is not converted into a factory by accident.

The override sits in the factory and not in each config builder. That way it covers every account type in one place, after the type-specific setup. A negative value is treated the same as zero, since the check is for a positive count. The class is documented as stateless and callable from any thread at once. The new member is const and only read, so that promise should still hold, but the header comment probably deserves a second look now that there is state. In the test fixture, the factory is built with five seconds. A test should check that a stalled server fails the run near that bound and not at 15 seconds, and that the default factory keeps the original time-out.